Batch extract, describe and pack take their command-line operands by const reference. Every operand string then gets copied again into each resulting file item, on top of a vector that grows without a known size. For large batches, for example a shell glob expanding to thousands of files, this means needless string copies and reallocations. Operand expansion should build its item list without copying each path again, and the output must stay the same.

Right now expandOperands takes a const vector of strings. It loops over each operand by const reference and hands it to expandOperand, which for a non-folder builds a FileItem from a copy of the operand. It then sets failure when checkExplicit is on and nameMatches rejects the name, and pushes the item. The callers, extractFiles, describeFiles and packFiles, also take their operands by const reference, so there is nothing to move from. I'll change all of these to take the vector by value and pass it down with std::move. Inside the loop I'll take each operand by mutable reference and move it into expandOperand, which now takes its string by value. I'll also reserve operands.size() in items. A folder can expand to more items than that, so the reserve is only a lower bound, but it covers the common case.

The subtle part is order. nameMatches has to read the operand before it is moved into the item, so I compute the refused flag first, then push, then set failure on items.back(). On Windows, expandWildcards still sees the operand before any move, and it only moves when that call declines. The folder path keeps using operand after isFolder. Callers of the three batch functions and of expandOperands may need their declarations updated, so I still need to check those. Tests should confirm that a non-matching explicit name still reports "not a … file name", and that item order and paths are unchanged.